The backup and restore buttons on the backup screen each run their own copy of the same steps. Those steps are: check the path field, open the connection, copy under a busy cursor, report a failure with its reason, then animate and clear the field. The two copies can drift apart. I want one shared path so both buttons behave alike, each keeping its own messages.

Right now cmd_backup_Click and cmd_restore_Click are near duplicates. Each does the same things: it warns through Messages::information if its field is empty, and it returns if db.Conopen() fails. It calls DatabaseCopy::backup or DatabaseCopy::restore on liveHandle() inside a BusyCursor scope. On a failure it shows a message that includes result.reason and leaves the path in place. On success it calls startAnimation() and clears the field. Only the field, the empty-field text, the copy function and the failure text differ, and the "path stays in its field" comment sits on the backup branch alone.

I'll add a private runCopy that takes the field, the empty message, a plain function pointer to the copy, and a failure format that gets .arg(reason). A function pointer fits because backup and restore share the signature Result(sqlite3*, const QString&). That alias needs DatabaseCopy::Result in the header, so I include DatabaseCopy.h and drop the sqlite3 forward declaration, which probably comes in through that header. A test should confirm that both buttons still show their own exact messages, keep the path on failure, and clear it on success.